The peer-comparison playback tests each keep their own copy of the list of interpolation modes to run under, nearest and linear, and their own way of turning a mode into a label for failure messages. One file has a small name helper, while another spells the label out inline. The same tick length at 125 BPM is also recomputed inside several tests. These copies can drift apart, so that one suite silently skips a mode or labels it differently from another. The list and the labels should live in one place, next to the interpolation type, and every test should use that.

Right now this test file declares a local array `interpolations` holding `PeerRender::Nearest` and `PeerRender::Linear`, plus a `name()` helper that returns "linear" for Linear and "nearest" for anything else. The effect-peer tests have their own copy of that array and build the label inline with a ternary that gives ", linear" or ", nearest". Each copy is small, but they can drift apart. If a third interpolation mode is added to `PeerRender`, every suite has to be found and updated by hand, and the fall-through in `name()` would quietly call the new mode "nearest".

The interpolation type belongs to `PeerRender`, so I'll move both the canonical list and the name function there, as `PeerRender::INTERPOLATIONS` and `PeerRender::name`. Then both test files loop over the shared list and label failures through the shared function. I'll keep the labels exactly as they are now, "nearest" and "linear". For the effect-peer file I'll write `", " << PeerRender::name(interpolation)` so its messages come out as before. I considered keeping local aliases in each file that point at the shared list, but that brings back the same duplication in a thinner form, so I'll use the qualified names directly.

The tick length has the same problem on a smaller scale. `PitchOfHeldNotes` and `LoudnessPerTick` each compute `RATE * 2.5 / 125` as a local `tick`. I'll make it a file-scope `TICK` constant beside `RATE` and `PACKET`, with a comment saying it assumes 125 BPM. `PitchOfHeldNotes` keeps its row length as `TICK * speed` and still measures between `2 * TICK` inside each row's edges. `LoudnessPerTick` passes `TICK` to `SignalAnalysis::rms` in place of the old local. The value is the same, so the measurement windows do not move. One edge to watch: the name `TICK` must not collide with anything pulled in through the headers, which probably needs a quick check.

On the `PeerRender` side, `INTERPOLATIONS` needs to work in a range-for. It could be a constant array, or a `std::vector` declared in the header and defined once. Whichever I choose, the definition has to be visible to both test translation units without causing duplicate-symbol link errors. `name` should return a `const char*` or something that streams the same way, because this file wraps it in `std::string(...)` and concatenates, and elsewhere streams it directly. I should also search the rest of the project for other local interpolation arrays or inline ternaries that spell out "linear" or "nearest", and switch those over too.

Behaviour should not change at all. `RowFlowOnsetsAndDuration` still runs both jump-back variants under every mode. `PitchOfHeldNotes` still keeps `TOLERANCE` and the rule that the peers must agree before both are required to be close. `LoudnessPerTick` still uses tolerance 0.03 and margin 0.01. No new assertions are needed. The existing tests serve as the regression check: they should run the same number of mode iterations as before and give identical pass/fail results.

If I want something to pin the shared pieces down, a tiny test could assert that `PeerRender::INTERPOLATIONS` contains Nearest and Linear. It could also check that `PeerRender::name` returns "nearest" and "linear" for them. That would catch a future mode being added without a label, which the old fall-through would have hidden.